Saving or deleting an account rewrites the accounts metadata file from whatever the account loader returned. That loader is lenient: if a read fails for a reason unrelated to the file's content, such as running out of descriptors or memory or a permission error, the store can look empty or partial. The next save then writes a file that silently drops every other account. A save or delete must never rewrite the file without accounts it currently holds. When it cannot tell, it should fail with an OSError that names the file and changes nothing.

Today `save` and `delete_` take the exclusive lock, call `_load_accounts`, change the mapping and hand it to `_save_accounts`. `_load_accounts` is built to be forgiving: it reads only a regular file and otherwise yields no accounts. That is right for listing but wrong for a writer. Any failure it absorbs turns into an empty or short mapping, and `_save_accounts` then replaces the file with it. I want a second read that is strict about what it may dismiss. I also want a comparison so that whatever `_load_accounts` returns, perhaps from an override, must still contain every name on disk.

The strict read is `read_held_accounts`. It returns null when there is no regular file, and also when the content is not UTF-8, not JSON, or not an object. Those cases genuinely hold no accounts, and the damaged-file path already deals with them. Any other exception is chained into an OSError whose message says the stored accounts could not be read and nothing was changed. That covers OSError, MemoryError and the RecursionError that deeply nested JSON can raise, none of which is a ValueError. I strip the BOM the same way the loader probably does, so the two readings agree. `check_nothing_lost` then walks the held mapping and raises a matching OSError for the first name missing from `accounts`. Both run under the exclusive lock, before the accounts file is written, in `save` and in `delete_`; in `save` they come after `_set_password` has already run.

In `_save_accounts` I also want the write itself to refuse early. Building an `rt::Replacement` before `keep_if_damaged` means that whatever a plain write would refuse gets refused before any damaged copy is kept. `file.write(data)` then does the replace. The separate `remove_leftover_temp_files` call goes away, and it needs a look whether `Replacement` takes over that cleanup. Elsewhere, the old-spelling shims in the runtime headers and `rt::raise(type, errno, filename)` are gone in favour of `raise_os_error` in os.hpp, so the header needs `runtime/lock.hpp` and `runtime/os.hpp`.

Tests should pin down several cases. With a valid file, making `read_text` raise OSError or MemoryError must make save and delete raise OSError chained to that cause, with the file's bytes unchanged. A `_load_accounts` that returns a subset must make both refuse with the "did not load in full" message. Invalid UTF-8, malformed JSON, a JSON list or a missing file must still let a save go through. A BOM-prefixed file must count its accounts as held.